Checking whether a text is well-formed UTF-8 runs on a single core, one block after another, even for very large texts. The rest of the conversion already splits large texts into stretches and works on them on every core, so this check is now probably the slow step on big files. Large texts should be checked on all cores, and the verdict must stay exactly what a single pass gives. A fault anywhere, including one near the very end, must still be caught however the text is divided. Once a fault is found, the remaining work should stop early.

Today `isWellFormedUtf8` calls `chooseUtf8CheckOnce` and then walks the text in blocks of `1 << 20` bytes. Each block end is moved back over continuation bytes so that no character is cut, and the text is rejected at the first block that `simdjson::validate_utf8` refuses. That already gives an early answer for texts that are not UTF-8, but all of it runs on one thread. The file already has a `WorkerPool`, a `TaskGroup` and a `parallelFrom` threshold, which are what the other stretched work uses, so I can reuse them.

My plan is to move the block loop into its own function that takes a shared `std::atomic<bool>` failed flag and checks it before each block but the last. Another stretch's fault then stops this one at its next block, unless that is its last. Cutting at a character start, which is what the block loop already does, becomes a small helper, because the stretch cuts need the same rule. The wrapper keeps the single-threaded path when the pool has fewer than two threads or the text is shorter than `parallelFrom`. Otherwise it cuts the text into one stretch per thread and runs each stretch as a task. I prefer per-core stretches over one task per block: there are fewer tasks, and the inner blocks still give the early stop. Cutting at exact byte offsets would be wrong, because a split inside a character makes both halves look malformed.

The edge cases are these. When the text is short compared with the thread count, backed-up cuts can fall on or before the previous cut, so I skip empty stretches and never let `begin` go backwards. The backing up goes at most three bytes. A run of more continuation bytes than that is malformed anyway, so a stretch that starts on one fails, and that is the right verdict. The test should set `convertInStretchesFrom(1)` so that stretching is forced, then put a stray `\xFF` in the last line. With automatic detection it should expect no replacements and the text left unchanged. With forced UTF-8 it should expect `EInvalidUtf8` reporting the last line.